Export to a workbook or CSV files only exists on the compliance window, and all of it lives there: asking where to save, the output guard, the run-log record and the error reporting. Other report windows that could hand over their rows have no way to do so. Export should be a general report-window feature. Any report that can supply its rows should get the same Export.. behaviour, the same run-log entry with its options, and the same file prompt that tests can replace. The compliance window should keep exporting exactly as it does today.

Today `ComplianceWindow::exportTo` does the whole job in one place. It builds the client, product and company lists and takes the report context, and it throws a `DatabaseError` when no database is open. From the suffix it decides between CSV and XLSX; CSV files go in the chosen file's folder, named after its base name. It checks `outputRefusal` against the configured directories and starts a `RunRecord`, describing the run and setting the destination. It then makes the right `TableExport`, calls `exportBlotter`, and logs the record as done or failed, rethrowing on failure. `cmdExportClick` checks `agentChosen()`, asks `ComplianceHooks::current().chooseExportFile` for a path, runs `exportTo` under an hourglass with `restoreAtRest` as a scope guard, and shows any error through `services().showError` or a message box. Almost none of this is specific to compliance reporting. Only a few things are: the `agentChosen()` check, the building of the client, product and company lists, the `GaugeStatus` and fonts on the context, the `restoreAtRest` guard, and the call to `exportBlotter`.

The need is to lift the generic part into `ReportWindow`, so every report window gets the same Export.. flow and run-log record. Subclasses would supply only their rows. I'll give `ReportWindow` public `cmdExportClick` and `exportTo`, a virtual `canExport` that defaults to false, and a protected virtual `exportRows(TableExport&, ReportContext&)`. The file prompt moves from `ComplianceHooks` into `ReportWindow::services()` as `chooseExportFile`, with the file dialog used when it is empty. Tests already override `services()` for errors and destinations, so one seam is better than a per-family hook. `describeRun` also gets a real default that walks the body's named, visible controls and records their values, skipping password fields. That way a window need not hand-write its options to appear in the log.

In this file, the compliance hooks lose their export-file lambda, and the includes used only by the removed code go: `OutputGuard`, `TableExport`, `QFileDialog`, `QFileInfo`. The Export button connects to `ReportWindow::cmdExportClick`. `exportRows` keeps what is specific to this window: the `GaugeStatus` over the gauge and status panel, `m_fonts` and the status on the context, a `restoreAtRest` scope guard, and `exportBlotter`. The guard moves in here because the base click handler does not know about this window's at-rest state. It runs when `exportRows` unwinds, so it covers failure too. `ComplianceWindow` presumably also has to override `canExport` to return true.

Some edge cases need a look before I rely on the base. The old click handler stopped early when `agentChosen()` was false, and the old `exportTo` built the client, product and company lists before reading the context. The new `exportRows` does neither. I need to check whether the base path, a `canExport` override or something inside `exportBlotter` covers both. If not, they have to go back in somewhere, so that an export with no agent chosen, or with stale lists, cannot slip through. I also need to check whether `ComplianceWindow` has its own `describeRun` override that should now give way to the default.

The header and the class declaration for `ComplianceWindow` need matching edits: drop `exportTo` and `cmdExportClick`, and add the `exportRows` override. Whatever referenced `ComplianceHooks::chooseExportFile`, such as tests that set it, has to move to `ReportWindow::services().chooseExportFile`.

A test should drive the Export button with a stubbed chooser. It should assert that the suggested name is the window title plus ".xlsx" and that, for a .csv choice, the file is written beside it named per section. It should check that no print job runs, that no error is shown, and that the run log holds one done record with destination "CSV files". The row count should match both the file and what a print of the same options would show. Finally, the options should include the date controls in MM/dd/yyyy form.